The shipped HELP.TXT has fallen behind the application. It should describe the commands by the exact captions users see: input check, PDF save, duplicate-as-new, comparison with the previous submission, the search box, drafts with restore and discard, the Submitted and Drafts folders, and the remaining-bytes counter. Users search the help for the words on screen, so any mismatch leaves them stuck.

Right now the shipped-data test reads HELP.TXT as Shift-JIS and checks only that it splits into Windows-style lines and that there are more than 50 of them. Nothing in it ties the help to the features. I'm rewriting the help text to cover the newer commands and the drafts work, and I want a test that keeps it from drifting again. Comparing against a golden copy of the whole file would break on every edit to the wording. Searching for the user-visible names in the brackets the help uses, such as ［入力チェック］, ［復元する］, ［破棄する］, 「Submitted」, 「Drafts」 and the sample 残り 312 バイト, pins down the vocabulary and still leaves the prose free to change.

I'll join the lines with '\n' before searching, so a phrase wrapped at a line end will not be found. Each topic needs its own failure message naming the missing phrase. The bracket characters have to match the captions the help actually uses. The topics are plain string literals converted with fromUtf8, so the source file's encoding does matter.